The settings object's application data folder ignores the device shell. When the shell library provides a special folder for application data, the settings should use that folder, without its trailing backslash, instead of a fixed path. This keeps settings consistent with where the shell actually keeps data.

Today CSettings probably fills appDataFolder from a fixed location and does not consult the shell. Another file's special-folder tests show how the shell helper behaves. When ceshell.dll is present, GetSpecialFolderPath returns TRUE for id 26 and gives "\Shell Data\", with a backslash at the end. The settings code probably concatenates file names onto appDataFolder, so it wants the folder without that trailing separator. I plan to reuse GetSpecialFolderPath rather than loading the shell separately in the settings code, then strip the single trailing backslash. A fallback path must still stand when the shell lacks the folder. That fallback needs a look to confirm it keeps its current form.

The test starts a ProductDevice whose configuration marks ceshell as absent, then copies the stub from CESHELL_STUB_PATH into the program folder, just as the special-folder test does. It then constructs CSettings and expects appDataFolder to equal exactly "\Shell Data". That pins down both that the shell supplies the folder and that the backslash is removed.